Opening a hand-edited project INI file that holds a value written as "@Variant(...)" makes the settings layer deserialise binary data from it. A forged element count, such as 0x7fffffff, makes it reserve about 16 GB before reading a single element. Such values should be read as plain text. Files without them must stay byte-for-byte untouched.

Today the Settings constructor passes the file name straight to QSettings in IniFormat. QSettings turns any value beginning with "@Variant(" into a QVariant from the data stream. This program never writes such values, so one can only come from a hand-edited file. Its count field drives a huge allocation. I cannot change how QSettings parses, and adding my own escaping on every value() read comes too late, because parsing already happens on load. So I rewrite the file before QSettings opens it. A helper reads the file and applies IniText::escapeVariants, which doubles the '@' of a serialised variant so QSettings reads it as text. If the size does not change, nothing was escaped and the file is left alone. Otherwise I write it back through QSaveFile, and only warn if that fails. The helper goes in the member initialiser and returns the file name.

The edge cases are all in escapeVariants. It must escape values after a list comma, after an opening quote, and on continuation lines. It must leave alone "@@Variant", "@String(...)", text after other characters, escaped commas, keys and section headers. Tests should pin those cases. They should also check that the deserialised-looking values come back as strings, that "@@Variant(kept)" reads as "@Variant(kept)", and that a clean file keeps its exact bytes. The header comment needs a note on this.